Several unit tests restate what other tests already check through the real program, for example InputForm's key filter and selection on focus. They add upkeep without adding coverage. The overlapping unit tests should go, with a short note on each saying where the behaviour is still checked.

In this input test file, the first test is InputForm.KeyFilterAndSelectionOnFocus. It calls InputForm::KeyPasses directly on digits and backspace, and on letters, punctuation, tab, carriage return and delete. It also checks that SelectionOnFocus("2018") selects from 0 with length 4. The same two behaviours are reached through the real boxes in tests/ui/gui_session_test.cpp. Keeping a second, static copy means every change to the filter has to be made in two places. I am dropping this test and putting a two-line comment before InputFixture that points to the session test, so a reader knows the coverage still exists.

The fixture-based tests in this file, starting with DaysBoxSpinBarAndFullMonth, stay as they are. The same cleanup runs through the other test files: the removed tests there also overlap with tests elsewhere, and in some of them comments record where the coverage moved. Before I remove the unit test, I still need to check that the gui session test really feeds a rejected character and a focus into the box. Otherwise the character classes that only this test covers, such as '\x7f' and '\t', would lose their coverage.